The editor's menu code, and some code elsewhere in the tree, does not follow one consistent formatting style. Lambdas passed to addItem, showMenuAsync and performUndoable sit on their own lines with the opening brace pushed far to the right under the argument list. The negation operator is sometimes written with a space after it and sometimes without. Long template declarations are sometimes on one line and sometimes split. The code should be reformatted to one house style without any change in behaviour, so the files are easier to read, review and diff.

Right now the menu builders in this file, buildAddModuleMenu, showContextMenu and showModuleMenu, format their callbacks the old way. The lambda's capture list goes on a new line after the other addItem arguments, the brace goes on the line below that, and the body is indented to match that deep column. In showModuleMenu this forces the long line for presetCaption to wrap as well. The slot-fit check also writes `!occupied[...]` with no space. None of this is a bug. The problem is inconsistency and wasted horizontal space, and that inconsistency shows up across the whole editor, the tests and the DSP headers too.

I want these to match the project's formatter settings rather than fixing things by hand in one place. Lambda bodies should open on the same line as the call and be indented one level from the statement that starts them. Negation should take a space, as in `! occupied`, to match the `! juce::CharPointer_UTF8` form already used elsewhere. Templates should break after the template header, long conditions should break before `||`, and long ternaries should wrap after the `=`. Fixing only this file would leave the other menu files, such as the look and system menus, and the tests still inconsistent. So the same pass has to run over every file, and that is why the change reaches sequencer headers, factory-patch tables and test files too. I'll apply it with the configured clang-format rules rather than edit by hand.

The risk is low, but I must make sure nothing changes by accident. The capture lists have to stay exactly the same: `[safeThis, key = record.key, space]`, `[safeThis, key] (int result)` and `[=, &presets]`. So must the null checks on safeThis and safePanel and the order of performUndoable followed by setting presetCaption and calling repaint. The inner `[&]` lambdas passed to performUndoable capture by reference, and that has to be kept. The `fits` loop's bounds and the "(needs two empty slots)" text must not change.

For verification, behaviour is the same, so the existing test suite should pass unchanged, and the reformatted tests such as the Pulsar and Orbit ones should still compile and agree. A useful guard would be a CI step that runs the formatter in check mode. That would keep this style from drifting again, rather than relying on a new unit test.